Several parts of the codebase each carry their own small private class that raises a boolean flag for the length of a scope and lowers it on exit. The list view has one, the skin manager has another, and the settings window has a third. They do the same job under different names and differ slightly in how they lower the flag. We want one shared framework helper for this, so the copies stop drifting apart and new code has an obvious thing to reach for.

In the list view, an anonymous-namespace class called TFlagScope takes a bool reference, sets it to true in the constructor and to false in the destructor. It cannot be copied. UpdateScrolls uses it to guard FSyncing, and also to raise ScrollSync while it pushes parameters into a bar. HorzBarChange raises ScrollSync the same way, so the bar's change handler does not feed back into the list. The skin manager has an identical class named TkRaisedFlag. The settings window's TFilling is different: it saves the flag's old value and restores it, rather than forcing it to false.

My plan is to delete the local class here, include the framework's rtl flag-scope header, and qualify the three uses as fw::TFlagScope. The same swap happens in the skin manager and the settings window. I would rather move to one framework type than keep a local one and make the others match it, because the framework is the level all three already depend on.

The semantic difference is the part to watch. If the shared helper restores the previous value, then the list view and skin manager sites behave the same as before only when the flag was false on entry. The early returns on FSyncing and ScrollSync probably ensure that for two of the list view sites. The inner ScrollSync guard in UpdateScrolls and the skin manager sites still need a look. If instead it forces the flag to false, then nested filling scopes in the settings window would clear FFilling early. A test should pin down the flag's value after a scope that was entered with the flag already true, and after one exited by an exception.